On each goods line, the VAT rate drop-down lists a rate twice when two of the stored rates come out the same after trimming, for example "22,00" appearing twice. Each rate should be offered only once, in its original order, so that users are not shown duplicate, confusing choices.

Today every line's txtPercIva combo is filled with the three stored rates, trimmed to two decimals, and nothing removes repeats. When two entries read as the same rate, the list has three items, the first two identical. I want each rate added only if it is not already in the list, with the first occurrence kept so the order stays the same. The settings dialog stores the defaults in place of equal rates, but a stored file can still hold repeats. So the list-filling step has to skip duplicates itself instead of relying on the dialog. The same filling probably also runs when "New" blanks the invoice, and the test there expects "4,00" then "5,00".

Edge cases: nothing should be preselected, so itemIndex stays -1. A line's own typed text, like "4,00" on line 4, must stay as it is even though it is not in the list. The tests should check lines 1, 4 and 50, which sit on different pages. Each should have exactly two items, "22,00" then "5,00".